A Lua worker that reports progress for every file it handles makes the UI thread wake up once for each report. Every post to the UI service wakes the loop on its own. Under Wine that is costly, because each wake-up goes through the server. Reports that nobody waits for do not need to run at once. Such reports should be gathered so the UI thread wakes about once per display frame and runs the whole burst together. They must still keep their order relative to ordinary items, including ones posted after them. Items still waiting when the service stops must be cancelled, not run.

Today `SRService::post` pushes an item onto `runQueue_` under the run-queue lock and then wakes the UI thread, through the event or a message. `LuaWork::Channel::post` uses it for every report, whether or not the worker waits for an answer. A worker that reports each file therefore costs one UI wake-up per report. The cost lies in the wake-ups, not the queueing, so I want a second way to post that queues an item without waking the thread and lets a single wake-up cover a whole burst.

I'll add `postPaced`. It pushes onto the same `runQueue_`, so order with ordinary items holds for free: an ordinary `post` that arrives later wakes the loop, and `serveQueued` runs everything queued before it. The first paced item of a burst arms a one-shot thread-pool timer of `kPaceMs` (16 ms, about one frame), and a `paceArmed_` flag under the run-queue lock keeps later items from re-arming it. When the timer fires, the callback clears the flag and wakes the UI thread only if the queue still holds something. If an ordinary item's wake-up has already drained the queue, the callback does nothing. I could use a second queue or flush on a message timer instead, but a separate queue would break ordering, and a `SetTimer` timer needs the UI thread's own message loop, which is exactly what we are trying not to disturb.

The timer is created in `start` next to the events and kept in `paceTimer_`, and `paceArmed_` is reset there. I need a `UniquePoolTimer` handle type whose close cancels the timer, waits for running callbacks and then closes it. In `stop`, the queue is swapped out first and the timer reset after that. A callback that is already running finds the queue empty, and none can fire after the reset, so a late item is cancelled rather than run. `postPaced` checks `running_` under the service lock, the same as `post`. The callback uses `instance()`, since it gets no context pointer.

The test should post a burst of paced items to a sleeping loop and check that they run within 100 ms of each other without any later post. Then it should post paced items followed by an ordinary one and check the order is kept. Finally, a paced item posted just before `stop` must be cancelled once and not run, and `postPaced` must fail after `stop`. The Lua channel should use `post` when the worker waits for the answer and `postPaced` otherwise.